Loading a large document is slower than it should be. When a document load finishes, the panel walks every scheme, layer and object looking for ones without an ID, even when every object in the stream already carried one. On big documents that walk costs a cache miss or two per object for nothing. Each property value a load sets also pays for an extra history lookup. The load should skip the final ID pass when no object can be missing an ID. Whenever the pass is needed, the IDs it gives must stay exactly as they are today, in both text and binary streams.

Today `LoadStream` calls `AssignMissingIds({FSchemes, FLayers}, false)` after every document load, with no condition. Most saved documents give every object an `ID = ...` line, so this pass usually finds nothing. It still touches every object. The panel's `DoPropBeforeChanged` and `DoPropChanged` forward to the `TFlexControlOwner` base. The base reaches the history through the owner interface, and that path runs once for every value a load sets. I can do the same work directly: call `FHistory->PropChanging` when there is a history, and set `Modified = true`. `EndChangeForHistory` can also fetch `History()` once instead of twice.

To skip the pass safely, the owner needs to know whether anything might lack an ID. I'll keep a counter of objects made during a load without an ID. `Construct` bumps it through `NoteMadeWithoutId` when the object was made in a load, still belongs to the owner that constructed it, and has ID 0. In `CreateControlFromHeader` I record whether the new control started without an ID. Once its block is read, if it still belongs to this panel and now has an ID, I decrement the counter. Doing it this way avoids a second walk to count, which would defeat the purpose. The count only has to be conservative. If an object moves to another owner, it is simply not subtracted, and the only cost is a pass that finds nothing.

There is a second way to end up without an ID. A block can read an ID and then clear it, with `ID = 5` followed by `ID = 0`. For that, `ChangeControlID` sets `FIdClearedWhileLoading` while `IsLoading()` holds. Both the counter and the flag are reset only by the outermost load, when `FLoadingCounter == 1`. A load nested inside another can't trust the counter, so it always runs the pass, as it does today.

The test should pin the exact IDs in several cases: every object has one, none has one, some have one and the rest fill the gaps with schemes first, a taken or zero ID, and an ID read and then cleared. Each case should run in both text and binary form. The IDs must match what the unconditional pass produces now.